When a server asks for the password in clear (mysql_clear_password or dialog) over a connection that is neither the local Unix socket nor TLS verified by a CA, the client refuses, but what the user sees differs by API. Through the client-library path it is the library's own error 5010, whose wording names a method the server did not ask for. Users should get one consistent, exact answer: error 2012 with a message saying that the password in clear goes only through the local socket or over verified TLS. The embedded-server mode of dac_query should also be shown to refuse such log-ins and unrequested LOCAL INFILE uploads.

Today mysql_real_connect in the client wrapper computes whether the connection is neither TLS-verified nor through the local socket. In that case it asks the library to hide clear-text methods through HideClearTextPassword, or refuses outright with 2000 when the library cannot. When the server then switches to mysql_clear_password or dialog, the library fails the connect with its own CR_PLUGIN_NOT_ALLOWED (5010). The wrapper passes that through untouched, and the header comment promises exactly this 5010. The library's message names a method the server did not ask for, so it misleads. The test for this, NoPasswordGoesInClearThroughEveryApi, is loose: it accepts any of 2012, 5010 or 2026 as a prefix.

I want a single answer: 2012, server handshake error, with a message that names both methods and the two ways the password may travel. I'll keep the message text in one constant, kClearTextRefused. After the library's connect fails, I check whether this connection was one where clear text was hidden and whether mysql_errno is CR_PLUGIN_NOT_ALLOWED. If both hold, I set connection.refusal to an EMySqlException with kCrServerHandshakeErr and that text. The refusal slot is probably what the error accessors report first, since the 2000 case already goes through it. That needs a look, but it is the reason to reuse it. CR_PLUGIN_NOT_ALLOWED comes from mariadb/errmsg.h, so the private header that includes mysql.h must include it too.

I could instead rewrite 5010 wherever errors are read. But 5010 only means "clear text refused" when our own guard caused it. Tying the mapping to the hidden flag at connect time keeps a 5010 raised for any other reason as the library reports it. The condition is deliberately narrow. Only a failed connect on a hidden connection is rewritten, and a connection that is TLS-verified or through the socket never reaches it. The header comment has to change from 5010 to 2012.

The test then pins exact messages per API. The "direct" APIs speak the protocol themselves; so does "components" when it is given alone. They log in by the scramble alone and so only report a plain handshake error: "ERROR 2012 (HY000): Error in server handshake". With the relay stripping TLS while TLS was asked for, they send nothing and report 2026 "The server does not offer TLS". Every other API must show 2012 followed by the new text. The relay's log-in answers must stay empty in every case, and must never contain the password.

The embedded-server test in dac_query only checked that stripped TLS is refused. I'll turn the argument list into a small lambda that takes a port and one extra option, so I can add more cases cheaply. For both Relay::LogInSwitch kinds I run a query with --charset=utf8mb4. It must exit 1, and the relay must record no log-in answers.

Then a relay answers a query mentioning dq_probe by asking for a secret file the statement did not name. With --local-infile, dac_query must exit 1 and print an error containing "did not name", and the relay must receive no upload. The stripped-TLS check keeps its prefix comparison, because LeakSanitizer may append a summary after the line.